Scanning a VOB for subtitles spends noticeably more time than simply reading the file, and the benchmark's goal is that a continuing scan of two parts costs at most 1.10 times a plain 128 KiB-at-a-time read, as cat does. The per-block overhead (reads, progress updates, event polling, packet checks, buffers for every subtitle unit) should shrink so the scan approaches raw read speed. Results must stay identical: the same subtitle counts, lost-unit reports and lowest time stamp. The benchmark should also show how the scan compares with reads of the scanner's own size.

Today RunBlocks does the same work for every 2048-byte block. It calls PumpMessages and ProgressStep(offset, nullptr), which are out-of-line calls into the progress module. ReadBlock is out of line too. NoteTimeStamp reads the start code, and then ParsePacket reads it again, even though most blocks are video and can never hold a subpicture. The file is read in chunks of 64 blocks, 128 KiB, which matches cat's read size. On top of that, every subtitle unit builds a fresh Unit whose byte and piece vectors are allocated anew, and DropUnit and LoseUnit throw those buffers away.

When nothing else is going on, those per-block calls cost about as much as the scan's real work, so that is where the time goes. I'll attack each part. First, the chunk grows to 256 blocks, 512 KiB, which means a quarter of cat's system calls. The aligned chunk buffer is still one allocation and stays far below the 20 MB RSS goal. The header comment that mentions 64 blocks has to be updated to match.

Second, the common case of ReadBlock becomes an inline NextBlock. When at least a full block remains in the held chunk, it only sets block_ and blockHeld_ and advances chunkPos_. Otherwise it falls back to ReadBlock, so chunk refills, short final blocks, end of file and failures all keep their current handling. Third, the progress module exposes its host pointer through a small detail namespace, so that ProgressPosition and PumpBlockMessages can be inline. When no host exists, each costs one load; when a host exists and no event waits, each costs one load and one virtual call. The dispatch loop turns into a do-while that assumes the first event is already known to be waiting, and PumpMessages is defined in terms of it. That keeps the old behaviour: the cancel flag is checked before every dispatch, and the waiting event stays queued on cancel. I still need to confirm that ProgressStep with a null text did nothing beyond setting the position. If it also repainted text or something else, ProgressPosition would lose that.

Fourth, RunBlocks reads StartCode once and passes it to NoteTimeStamp. That way, video and audio blocks still contribute their PTS to lowest_ before the loop skips any block that isn't private stream 1. The scan is therefore unchanged for the lowest time stamp. ParsePacket keeps its own start-code check, which is redundant but harmless.

Fifth, each stream gets a Spare holding the bytes and pieces vectors of its last unit. DropUnit moves them out before resetting the slot, and it returns early when no unit is held. LoseUnit used to call slot.reset() directly, so it has to go through DropUnit as well, or lost units would leak their capacity. Assemble moves the spare vectors in, then calls assign(size, 0) on the bytes and clear() on the pieces. That keeps the contents exactly as a fresh Unit would have them while reusing the capacity. Release must clear spares_ so that nothing lingers between files. I considered a single pool shared by all streams, but per-stream spares are simpler and fit the per-stream slots.

For tests, the scan must give the same subtitle counts, dropped counts and lost-unit records as before. That should hold on files whose size is not a multiple of 512 KiB, across a part boundary, and when units are lost mid-stream and the stream then starts again, so that reused buffers never leak stale bytes. Cancel while events are pending must still abort. The benchmark keeps its ratio against cat-sized reads, and I'll add a second paired timing against 512 KiB plain reads. That isolates the cost of the scan's own work from the effect of the larger read size.